Each paint finds every entry's layer by looking up its name, helped only by a one-name cache, which is wasteful in large drawings. Entries should know their layer once the drawing is read, still show the layer manager's edits at once, and find layers it creates later.

Today `StyleTables` maps trimmed layer names to slots. `layer()` then takes the entry's name through `d_.layer(p)` and compares it with `lastName_`. On a miss it hashes the name and builds a `LayerLook` from the `TLayer`. That is a string lookup per entry per paint, plus mutable cache state inside a const method. I will resolve the name to a slot once, when group 8 is read, and keep it as `p.layerindex`. `StyleTables` then only precomputes one `LayerLook` per layer-table slot, and `layer()` becomes a bounds-checked index. A negative or out-of-range index gives a default, not-found look. `std::max` inside the `reserve` call guards against a negative `anzlayer`.

The hard part is keeping the index current. An entry may be read before the layer table, or before a later part of it. Duplicate names must keep their first slot, and layers the manager adds must be picked up too. The reader tracks this and re-resolves late entries. The manager path probably needs the same treatment, which still needs a look. `OnLayerZero` should also prefer the resolved layer. A test should check three things: a lock set in the manager excludes that layer's entries from select-all, an entry on a layer that does not exist yet is not found, and once the manager creates that layer it shows the new colour.